The measurement-database benchmark no longer reflects how the window works. The window now keeps readings in a compact series rather than as lists of owned reading objects, and the readings arriving in one event-loop turn are committed together and then shown. The benchmark still builds pointer lists, passes units as text, and stops its flood clock as soon as the readings are emitted, before anything reaches the table. It should build and fill the store the new way, and time the live flood until the table shows every reading, so that the with-database and without-database figures compare real work.

Today floodMicroseconds starts the timer, emits FloodReadings scattered readings through the test gauge, and stops the clock right there. It then runs one processEvents and checks that the "tv" table has exactly FloodReadings rows, exiting with the rebuild hint if not. That only worked because each reading was committed and shown inside its own emit. Now the readings of a turn are committed before they show, so the emit loop alone costs almost nothing. A single processEvents may also not drain everything, and the check could fail falsely. So I take the table's model once, then pump events in 50 ms slices until rowCount reaches FloodReadings or 60 seconds pass. Only after that do I read the elapsed time. The check stays as before, and the 60-second cap keeps a stale plug-in, which binds nothing, from hanging the run; it still ends in the same message. The header comment changes to match: I drop the old note that painting is left out and say the flood runs until the table shows every reading.

The store measurement loses its DmmData pointers. storeMicroseconds appends plain fields with scatteredFields. The store may now hold appended readings back to commit them together, so I call store.flush() inside the timed span. Otherwise the FULL-versus-NORMAL comparison would leave out the final write.

fill also has to follow the new interfaces. addItem takes Unit::Micrometre instead of the "um" string. The readings go into a ReadingSeries instead of a QList of pointers, so the qDeleteAll goes away. appendReadings now takes the series before the start index. I keep one series per item and grow it by 1000 each group, passing group as the start. I expect the database writes from that start onward, but I still need to check that appendReadings reads it that way and does not write the whole series again each time. statistics.num stays at group + 1000.

For checking, the flood must fail loudly with a stale plug-in rather than report a tiny cost. The filled database should hold KeptItems items with perItem readings each, and the first item should be active.